The saved download list gets mishandled in three ways. If another program, such as an SQLite browser or a backup tool, has the list file locked at startup, the app treats the file as unreadable and sets it aside, so the user loses their list. If the file is read-only, each failed save can raise the same complaint again, even after the user has dismissed it. And a saved row whose paths point outside the download folder is restored anyway, so the app could later convert or remove the user's own files. Each case needs a regression test.

Today `QueueDatabase::check()` treats any failure of `PRAGMA quick_check` or `PRAGMA user_version` as `Check::Unreadable`. That includes a plain lock held by another process. Because of this, a busy file goes down the same path as a damaged one: it gets set aside, and the session starts with an empty list. The failure log lives in a free `exec` helper that keeps no error code, so the store cannot later tell "locked" from "damaged" from "the system refused the write". In the constructor of `QueueStore`, a failed open is just an early return, and the rest of the first read (`setAside`, items, history) follows from whatever `open()` left behind.

My fix is to classify failures by SQLite's primary result code. Codes 5 and 6 mean busy. Codes 11 and 26, or no code at all, mean the file's own contents are bad. Anything else is the system refusing, and that is logged as such. A busy check gets waited on and retried a bounded number of times, using a busy timeout on the connection, before the file is left to the other program. The other option the code suggests is to go on treating every error as unreadable and simply retry the open. I reject that, because a retry that finally gives up would still set aside a perfectly good file. On the store side I probably also want a claim on a `.lock` file next to the list, so that two windows never work on one list at the same time. Since restored paths are now checked against the download folder, the store also needs to know where that folder is.

The locked case has an edge worth pinning. While the file is held, the session restores nothing and shows a notice that names the path. Anything the user adds meanwhile must not replace what is on disk, and no copy named like `downloads.sqlite.*-*` may appear. Once the holder lets go, all nine rows must come back with no notice. The test holds the lock from a small python3 script. The script opens with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, prints a line, and waits on stdin. The test waits for that line and later closes stdin to release the lock.

For a read-only file, the restore itself should work and stay silent. The first failed write raises a notice that contains the path. After `dismissNotice()`, a further insert and `flush()` must not bring the notice back, and all three rows stay in memory. Permissions do not stop root, so when running as root I make the file immutable with `chattr +i` and undo that in a scope guard. If the file system refuses `chattr`, the test skips.

For paths, the test seeds the database directly through `QueueDatabase::apply` with one hostile row and one ordinary finished row. Five cases cover how a path can lead out of the folder: a converting file placed elsewhere, an information file placed elsewhere, a work folder placed elsewhere, a path that climbs out through `..`, and a path through a symlink inside the folder. Only the ordinary row may be restored, and the outside file must keep its contents. To support this, `init()` sets the `downloadFolderBookmark` default to the test directory.

Small helpers keep the tests readable: `record()` builds an `ItemRecord` with a fresh id, and `saveList()` saves some ready items through a real store. I also need `QScopeGuard`, `QUuid` and `unistd.h` for `geteuid`. The restore tests in another file are a separate matter: they gain a shared session-bus helper and a case for a slow first window.